AppDelegate exposes dozens of public pointers into the main window's widgets and actions, and tests reach through them. Callers should not reach into the window that way. The controller should talk to the window only through MainWindow's own interface, and tests should find commands like the rate menu item without those pointers.

Right now the AppDelegate constructor copies every MainWindow widget and action into a public outlet. That covers the buttons, the toolbar items, the table, the checkboxes, the adding overlay and the menu actions. The settings source reads compressPDFFileButton directly, and the cancel button's clicked signal is wired by hand. The rate command test triggers f.d().rateMenuItem, so it depends on those outlets too. I want AppDelegate to reach the window only through what MainWindow offers. That means chosenPreset, a compressChosen query and an addingCancelRequested signal, so all the outlet fields and their includes go away. Keeping a few outlets just for tests would leave the coupling in place, so I won't do that.

In the test, that means reaching the action through the fixture by name, as f.action("rateMenuItem"), rather than through the delegate. The helper probably needs to look the action up on the window by its object name. That name has to be set on the action, so I still need to check it. Both rate tests should keep their behaviour. The first should still open a macappstore URL with the path /app/id987654321. The second should trigger the menu item and call RateApplicationAction together, and the queued hand-overs should still drain. Other tests that use the old outlets will need the same switch.